A form's back buffer can only be copied onto its own window DC today. When something asks the form to print its client area into a caller-supplied DC, there is no way to composite the rendered buffer there with the visible children clipped out. Forms should support that, and the caller's DC should come back in the state it was handed over. The form paint helpers also keep looking up the record by index or window, and that lookup is repeated work.

Right now SkinPaintToDC takes a record index, looks it up with SkinRecordAt, gets SkinGetClippedDC(r->Window) and blits BackDC across the client rect. SkinInvalidateListViews and SkinSyncCompanionWindow look the record up with SkinRecordOfWindow from an HWND. SkinLayoutOnSize uses an index. Each of them silently returns when the lookup fails. The window procedure already holds a SkinWindowRecord&, so I'll have all four take the record directly and drop the lookups. The window proc's callers then pass `r`.

For printing, I'm adding an optional target HDC to SkinPaintToDC. The clipping has to work on any DC, so I'm splitting it into a clipped-DC helper with two overloads. One takes a DC and runs SkinClipChildren with the record's ClientWidth and ClientHeight. The other opens the client WindowDC and clips it. When a target is given, I wrap it in platform::SavedDCState so the clip region is restored afterwards. I expect dialogs to want the same thing through SkinDialogPrintClient. A test should check that a print into a memory DC leaves the caller's clip region unchanged. It should also check that child rectangles stay unpainted while the rest matches BackDC.